Tests that replace an SQLite catalog under a running engine copy the catalog file byte for byte while the engine holds it open. Anything still sitting in the write-ahead log is left out of that copy, so the replacement catalog may not be what the test assumes. The tests should copy the catalog the way a backup would, including what is still in the log.

The test in EngineClaimSqliteTest has two cases. In the first, it copies the catalog away with QFile::copy, removes it, and copies it back. In the second, it copies the catalog and renames the copy over the original. The engine keeps the catalog open in WAL mode, so recent writes can still be in the -wal file rather than the main file. A plain file copy leaves them out. The test wants the same catalog under a new file identity, not possibly an older state of it. The same pattern appears in the schema test and the engine view test, so all of them should use one shared helper in the test catalog support. That helper runs VACUUM INTO on the live catalog, with single quotes in the path escaped, and returns whether the copy was written.

VACUUM INTO needs the target not to exist. Here that holds, because each copy goes into a fresh QTemporaryDir. Only the copy-away step changes. Copying back with QFile::copy is still fine, because the backup is a single self-contained file. The test should still show that the engine notices the replacement in both cases.